The tolerance search builds a complete text line for every pair of table values it tries. It then reads each line's sort key and colour back out of that text. With large series this means a great deal of number formatting for candidates that are never shown, and the search feels slow.

The result must stay exactly as it is today:
- the same lines,
- the same order, including the list quicksort's order for equal keys,
- the same colours,
- the same skipping of a pair that repeats the previous one in swapped order.

Only the work behind it should shrink.

Today kandidatenZeile writes the deviation with three decimals, a bar, and then the a, b and BE values with units and F in percent. sortierSchluessel parses the first four characters of that string. toleranzSortieren runs the list quicksort on the magnitudes of those keys. toleranzAusgabe cuts off everything before the bar with nachStrich, takes the colour from the text, and compares neighbouring value texts to drop swapped duplicates. Every candidate pays for several festkomma calls, and festkomma itself goes through snprintf.

I want candidates to become plain numbers: two table indices, BE and F. The sort key and colour value must then come from F directly. Comparing F numerically would be the obvious route, but it would change both the order and the tie order, and the key really is "four characters of the three-decimal text". So sortierSchluessel and farbWert have to reproduce that truncation exactly. That includes:
- rounding at half a thousandth (3.4565 gives key 3.45, colour 3.457),
- a tiny negative F that is written as "-0,000" and yields 0,
- 9.9996 rounding up to "10,000",
- large amounts such as 1234.5678.

Where a quick thousandths estimate is unsure, or the separator is neither "," nor ".", I fall back to the digits. The sort becomes toleranzFolge, which returns an index order over the keys. Value texts are needed only for shown lines and for the neighbour comparison. I cache them per table index for one decade factor, keeping the full, trimmed and last-character-chopped forms, since the parallel list compares without the last character. festkommaAnhaengen lets the line be built in place, and fuenfzehnStellen can use to_chars with the same digits as "%.14e".

Tests should pin down several things:
- the shown line texts;
- the quicksort tie order for keys 2, 1, 2, 1, which gives d, b, a, c;
- a dense sweep over deviations from -40 to 40, including values just at and just below the half-thousandth, asserting that the key and the colour value equal what parsing the first four and six characters of festkomma(F, 3) gives.